The frame and mask galleries delete items through their own code, not through the shared resource gallery. So the rules for refusing a delete and the messages shown differ from the other galleries. Deleting also isn't all-or-nothing: some files can vanish while others stay. Frame and mask deletion should use the same checks, messages and all-or-nothing behaviour as the other galleries. It also has to take along the extra pieces a frame file names.

Today ResourceGallery::FilesOf only collects an item's picture and its suffix-based companions. A frame, though, also owns the ".frame" and ".mask" pieces that its ".son" file names, and the gallery cannot know about those. ResourceGallery::Delete runs its checks and the deletion in one call. A view that wants to ask "Удалить файлы?" only after knowing the delete would be allowed has to ask ahead of time. With this design that means calling Delete, or keeping a second copy of the checks, which is what the decor code does now with its own DecorDeleteCheck enum. I'll give GalleryLayout a callback that returns an item's further named files. FilesOf will add each of them if it exists and isn't already in the list, comparing case-insensitively. That way the decor code keeps parsing its own file formats.

Next I'll move the validation part of Delete into CheckDelete. On success it reports a new Allowed status, and Delete calls it first and stops unless the result is Allowed. Because Allowed is a new enum value, galleryDeleteMessage needs a case for it that shows no message. checkDecorDelete and deleteDecorItems should then return GalleryDeleteResult. The frame/mask view should reuse galleryDeleteMessage for its prompts. Tests should check three things: named files are included once and only if they exist, CheckDelete leaves every file in place, and a refused Delete removes nothing.